When the program is started from the command line with listening turned off for that run, opening the settings dialog and pressing OK writes the "wait/listen" checkbox's value into the stored settings. This silently makes a one-run choice permanent. The stored value should change only when the user actually changes that box.

Today frmImpostazioni::ok() calls m_impostazioni.setAscolta(m_chkAttendi->isChecked()) every time. The checkbox probably starts from m_stato.Ascolta. A run launched without waiting puts a run-only value into the shared state, so the box shows it, and OK then stores it as though the user chose it. The settings store is gaining a way to hold a value for this run only and to report that a key holds one. Its imposta() clears that mark, so a real save returns the run to following the store.

In ok() I skip setAscolta only in one case: the key is marked run-only and the box still equals m_stato.Ascolta. In every other case it stores as before. I could restore the stored value instead, but that would override the run's choice. Comparing against the shared state is the real test of whether the user touched the box. Other keys stay as they are for now. A test should start with a run-only Ascolta and press OK unchanged: nothing is stored. Then flip the box: it is stored and the run-only mark is cleared.